Dialogs and message boxes opened while the DirectDraw display is active can show wrong colours, because the display palette is not taken into account for them. The dialog palette handling should follow the display's lifetime, turning on when DirectDraw initialises and off when it is released.

DDInit sets WasInitialised, decides g_bDirect3DMode, and installs a full-screen message box handler only when not windowed. DDReleaseAll reverses this: it clears the message box handler, sets Initialised to 0, clears g_bDirect3DMode and then releases the DirectDraw objects. Nothing here deals with how dialogs get their palette, so a dialog drawn over a palettised display probably comes out in the wrong colours. I plan a single update function in a new dialog-palette module that looks at the current state and installs or removes its hook. I call it from both places rather than writing separate install and remove paths.

Where the call sits matters. In DDInit it goes after the mode and message box are set, so the update sees the final state. In DDReleaseAll it goes right after Initialised is cleared but before g_bDirect3DMode is reset and before the surfaces are released. That way the hook comes off while the device objects it might touch still exist. The update function probably decides from Initialised and the mode flags, and I still need to check this in the new module. Tests should confirm three things: the hook is active after DDInit, it is removed after DDReleaseAll, and calling DDReleaseAll twice or before any init does no harm.